Two checks are now out of step with what the programs actually do.

First, a section no longer refuses an approach typed below its first path point. It moves down to that point instead. The clearance check still skips such a step entirely, so the operator gets no guidance. It should hold the approach to the lowest value from the point up that still computes for the step, with a message saying the typed approach is too small.

Second, a tip-chamfer stroke on a helical gear is judged as if C followed the helix. The machine runs C and Z straight from start to end, so faults can be missed or misplaced.

In `requireMovesClear`, `lowest` is the Z of the radial approach's first path point when the shape sets `refusesApproachBelowFirstPoint`. An approach below it with `approachOutside` unset makes the function return at once. That early return rested on the section refusing such an approach with its own message. The section now moves down to the point instead, so returning silently leaves the operator with a value the section quietly overrides and no hint of what would work.

I am keeping the branch but moving it below the construction of `ApproachJudge`. There it can search `NcProgramCheck::approachDomain(step.kind)` with `leastHolding` for the least approach that holds. The judge already treats anything under `lowest` as holding nothing, so the search naturally starts from the point up. If a value is found, I call `holdApproachFrom` with it and a message naming the kind (`kind.name`): the typed approach is smaller than allowed. If none is found, I do nothing and let the section's own message stop the run, as before. Either way the function returns, because the move-by-move fault reporting below assumes an approach the section actually uses. The comments on `ApproachJudge` and `SectionShape` need rewording to say the section moves down rather than refuses.

The tip-chamfer table has the larger problem. For a `Stroke`, `layTipChamferTable` picks one depth: half the width, or `-widest - 1` on an infinitely wide gear. It interpolates C to that depth and judges the end mill standing there. On a helical gear it uses a separate judge built from `atLevels(tool, z, width)`. That shortcut is right only if C tracks the helix exactly, but the machine interpolates C and Z linearly. The stroke judge in the geometry code now takes the stroke as written, from `m.from` to `m.to`, in pieces bounded by the move tolerance. So the table should hand it both ends and stop inventing a standing position.

To keep one judge per pass, I am adding a `judgeOf` helper. It builds `table.left` or `table.right` lazily. On a helical gear it also builds, once and shared by both passes, the slices over the tool's whole span with `slicesBetween(tool, -kNoWidth, kNoWidth)`. The stroke reach clips those slices to the length itself, so the table no longer needs the gear's width or `widest`. I am dropping `widest`, and `table.leftLevels`/`rightLevels` fall out of use. The table type probably needs those members removed, and the judge's constructor must take the levels pointer. `InAlongAxis` goes through the same helper. Its own `beyondAFace` skip stays, and `OutAlongAxis` still reaches nothing. On a spur gear the levels stay null and the judge works from the whole tool, as before.

Some behaviour must survive unchanged. The left pass's non-rapid moves on a spur gear are still skipped as mirror images. Rapids keep their separate judge and the beyond-the-tips skip. On the helical path, a stroke whose C happens to follow the helix should give the same figures as the old standing judgement.

Tests should pin three things. A table stroke must give `tipChamferStrokeReach`'s figures bit for bit, while a move that also shifts X still gives `tipChamferReachAlong`'s. A helical stroke must match a dense reference of the end mill stood along it, each slice taken on its own level's section. On the approach side, a step typed below the first point should get the held least approach and the message; when nothing from the point up computes, it should get no hold.